Other code needs to put arbitrary UTF-8 text inside a JSON string, escaped exactly as JSON lines are escaped when written. Today that escaping only happens while writing a line to a file descriptor, so it cannot produce an in-memory string. Duplicating the rules would let the two drift apart.

JsonLine already holds the escaping rules in its private escaped(). The constructor always reserves the buffer and opens it with '{', and raw() flushes to fd_ once the buffer reaches kFlushAt. Reusing it for a plain string therefore means stopping both the leading brace and the flush. I'll let a negative fd mean "gather only": the constructor returns early when fd_ < 0, and raw() flushes only when fd_ >= 0. A free friend function builds such a line, escapes into it and appends buffer_ to the caller's string. A second copy of the escape logic would be simpler to write but would drift from what JsonLine writes.

One edge case is pending_c2_. escaped() can leave a 0xC2 byte held back at the end of the text, so I append it afterwards. That shouldn't happen with valid UTF-8. I still need to check that destroying a line with fd -1 doesn't try to write or finish. Tests should check that quotes, backslashes, control characters and multibyte text match JsonLine's output, with no brace added. They should also cover empty input and text longer than kFlushAt, which must come back whole.